The test code has several private copies of the same little-endian byte writers. The BMP builder defines AppendLE16 and AppendLE32 and exports them through its header. Two sound test files each define their own Put16 and Put32 in an anonymous namespace. The binary .x mesh test writes words and dwords with its own lambdas. These copies are identical in behaviour but have different names. I want a single set of helpers that every test that builds byte fixtures can use, so the copies can't drift apart and new tests don't add another one.

In this file, AppendLE16 pushes the low byte of a uint32_t and then the next byte up. AppendLE32 writes the low 16 bits and then the high 16 bits. That gives little-endian output, which BuildBmp uses for the file header, the info header and the bitfield masks. The bmp_bytes header also declares both functions "for writing pixel rows", and the DIB depth tests call AppendLE16 to fill 16-bit rows. The wave-file tests carry Put16 and Put32 with the same bodies, and the mesh test has equivalent lambdas. There is no shared home for these helpers, so each test grew its own.

I'll move the writers into one support header and use the Put16/Put32 names, since the two wave tests already use them. In this file, BuildBmp then includes that header and calls Put16/Put32 in place of the old pair, and the local definitions go. An alternative is to keep AppendLE* and have the sound tests include bmp_bytes.h. I reject that because it ties sound tests to a BMP helper for no reason. Keeping both names as aliases would only keep the duplication alive.

Other places need matching edits. The header drops its AppendLE declarations, and the DIB test includes the new header and calls Put16. The two wave tests delete their anonymous-namespace copies and include the shared header. The mesh test's word and dword lambdas can forward to Put16/Put32. The new header has to declare the functions in a way that lets many translation units include it, probably as inline, or the link will fail with duplicate definitions. The argument stays uint32_t. Put16 must keep masking to the low 16 bits, because callers such as the bit_count field pass wider types. The byte output must stay exactly the same, so the existing BMP, DIB, wave and mesh tests already pin the behaviour. It would still be worth adding a small test that Put32(0x11223344) yields 44 33 22 11.